When the peak analysis' order tracking puts the spectrum's frequency axis in orders, the frequency estimates of the spectrum analyzer (ComplexEst, AmpltEst, PhaseEst) still read the frequency as hertz. They evaluate the wrong DFT term, so the amplitude and phase they return are wrong. The estimates should take the frequency on the axis as it stands, in orders while tracking is active. The analyzer tests need to cover this, and the analyzer setup those tests use should be shared.

Today ComplexEst divides the axis frequency f straight by the input's sampling frequency to get the normalized Goertzel frequency. That is only right while the axis is in hertz. Under order tracking the axis unit is an order, so the frequency has to be scaled to hertz before it is divided. I'll add HzPerAxisUnit, which returns FLastFs over SamplingFrequency() when both are positive and 1 otherwise, and multiply f by it in ComplexEst. This keeps the existing clamping near 0, 0.5 and 1 unchanged. It also keeps the negative-frequency wrap for complex spectra unchanged. I'm also exposing the unscaled work spectrum through WorkSpectrum so the Quinn estimators can read it. The header comments need to say the estimates are on the axis.

In this test file, the local Sine helper and the analyzer fixture setup are probably wanted by several test files, including the new order-tracking tests. So I'm moving the Sine helper into a shared fixture header, tests/components/AnalyzerFixture.h, and including it here. The existing tests here should keep passing unchanged. A new test should check the in-orders case: with tracking active, AmpltEst at a tone's order gives the tone's amplitude. Another test should check that the hertz case is still unchanged.